The metascope tool reports per-frame metadata only as text or JSON. Nobody can see the motion cells or the tracked objects and their trails. Users want a `--render DIR` option that writes one PNG per frame into a directory, sized to the picture. The tool should create the directory, parents included. If the directory can't be made, the tool should fail with a clear message and exit status 2.

Today main builds a list of FrameSink outputs: a TableWriter or JSON writer, wrapped in SummaryOnly when --quiet is set. A comment there already says a renderer would be one more entry in that list. So I add a RenderWriter sink rather than threading drawing into the printers. With that, rendering works alongside --json or --quiet with no special cases. Its constructor makes the directory. If that fails it throws a runtime_error, and main turns that into Fail(...). That fits the documented exit status 2 for bad usage, and nothing is half-written before it fails. The help text says what gets drawn: motion cells and drawings, meaning tracked objects with their trails, on a canvas the size of the picture.

The test has to pin down several things. Running on the H.264 sample with a nested, not-yet-existing path must succeed, which shows parents get created. Frames 0 and 74 must exist as zero-padded frame-%06d.png files, so the first and last frames are both written. Each file must carry the PNG signature, and its IHDR must give width 320 and height 240, big-endian at bytes 16 and 20. No frame-000075.png may appear, so there is exactly one picture per frame. Finally, pointing --render beneath a regular file must exit 2 and print "cannot make the picture directory". The writer's error text has to match that wording.